The empty-state tile on a floor page with no rooms shows the old switch picture and wording. It should match the smart-device empty state: halvern picture, "No smart switch found ", "Add Smart Switch". The add button also lacks its rounded, shadowed look, and the cell should come from its nib.

Today ZonePlaceHolderCVCell builds its image view, label and button in the constructor. configureForSwitch sets the "switchEmptyState" image, "No Switches Added? Start Adding Switches" and "Add Switches". configureForDevice sets its three values inline. Nothing styles addDeviceButton. The tests also expect names that fit the nib outlets, deviceIconImageView and decpLabel, so I rename the members. That breaks every caller using placeHolderImageView or placeHolderLabel, including the device-list test, and I still need to search for other callers.

Both empty states differ only in picture, text and button title, so I keep them as two constant triples with one fill helper instead of two hand-written setters. The trailing blank in each text stays because the artwork's layout expects it. The button styling goes in an awakeFromNib override: corner radius 5, the shared shadow style, and clipping. I also register the cell with a nib under its reuse identifier. Tests should check the switch tile's text, title and "halvern_placeholder" image on a floor page with no rooms, and the button's radius and clipping on the device tile.